A source file that the quick check says will change always goes through the literal-aware conversion. That includes the parse, and a file over 16 MiB is left alone. Most C files cannot hold a string literal that spans lines at all. They should be converted like any text file, with no parse and no size limit. This saves time on large trees and stops needless "too large" refusals.

In ConvertFile, when the Check-mode quick run reports a change, the code hands off unconditionally to ConvertGuardingLiterals. That function refuses anything over kLargestGuarded and otherwise parses. The cheap, conservative test belongs inside ConvertGuardingLiterals, after it reads the source. In C/C++ that means looking for a raw string or a backslash-continued quoted line, in Go a backquote, in JS/TS a template or backslash continuation, and in Python triple quotes or backslash continuation. Other languages always parse. If nothing can span lines, the function returns std::nullopt. That makes its return type std::optional<FileReport>, and both the header and the caller need updating. On nullopt, the caller runs the plain conversion itself. When the mode is Check and no list is wanted, the quick report already answers the question. Otherwise I rewind with lseek, which reports a Failure on error. Then I run FileConverter with an ExpectedFile read from status, passed only for InPlace. The read must come before the size check, or the large-file case never reaches the test.

The test should pin both sides. A large .c file of raw strings is still left alone with the verbose note. A large plain .c file is now listed as changing, like big.txt.